Thai name readings get two tones wrong. In names like วาสนา or ทักษิณา, a high-class consonant with a short open vowel after a syllable closed by a stop silently leads the following น, ณ, ม or ย. The last syllable should take a rising tone, but today it comes out mid. Separately, a one-syllable English loan ending in a silenced ร, such as บาร์ or เบียร์, is given a falling tone when it should stay mid. Multi-syllable loans like มอเตอร์ should keep falling.

Today AssignTones lets a preceding syllable pass its class to a sonorant onset only through the leads test. That test needs an implicit a, no link, a class other than Low, and an onset other than อ unless the syllable carries a mark. In วาสนา, ส is read sa right after the closed wa:t and should lead น, but nothing marks that. The rule is only reliable in names, and ordinary words must not change. So AssignTones needs to know whether it is reading a name. I am adding a name parameter and passing it from the front end's call, which already has name in scope.

The hidden-leader test stays narrow on purpose. It needs all of the following. The syllable two back is read by rule (empty literal) and has a coda among p, t, k. The preceding syllable is also read by rule, is open, is short, and is High class. Its vowel is linked or is i or u. The current onset is n, m or j. The i > 1 bound keeps the index safe. Because p, t, k is checked with contains, I also need the non-empty check on the coda, since an empty view would otherwise match. When the test holds, I reuse the same sonorantOnset assignment as leads rather than a separate branch, so the tone is still computed in one place. A listed reading carries a literal and skips all of this, so the word list still wins.

The loan-R rule raises tone 3 to 5 at a word end. I am adding an alone test: the syllable is first or starts a word, and also ends the word. When alone holds, the tone stays mid. Tests should pin วาสนา as wa:5t|sa2|na:1 in a name and na:3 otherwise. They should also check that a listed วาสนา keeps its listed reading, and that บาร์ stays mid while มอเตอร์ still falls.